modasm can assemble a source or disassemble a module. It cannot show a song's structure for a tool or editor to read. Users want `modasm --view SOURCE`. It should print the sequence, patterns, macros and sounds as JSON on standard output, each with the line and columns where it stands in the source, and write no file. A source that does not assemble should print its problems and fail. The command-line tests should pin this behaviour down.

Today modasm's main accepts a source with -o, or --disassemble. I am adding a view mode that reads the source and collects problems in a ProblemLog. It then builds a SongView with AssembleSongView and prints SongViewAsJson to stdout. It follows the existing exit codes. It returns 0 when the view is written and 1 when the source does not assemble, with each problem printed as file:line: reason on stderr and nothing on stdout. It returns 2 when the command line is wrong or a file cannot be read or written. Printing to stdout rather than taking -o keeps it a pure reader. Combining --view with -o is therefore a usage error, and the message should say "--view takes only a SOURCE". The usage text and exit-status lines need updating to match.

The CLI test should pin several things. Output for a minimal song starts with {"format":"FC14","blocks":[{"kind":"format". A pattern line carries row, count, note and instrument keys in a fixed order. A bad note gives exit 1, the message "bad.fcs:9: unknown note 'H-2'" and empty stdout. The -o combination gives exit 2.